When the picture viewer stops a decoder helper that runs under bubblewrap, it must leave no process behind. This applies both while bubblewrap is still setting up the sandbox and once the helper is running inside it. Today nothing checks this. Bubblewrap starts a second process in a process namespace of its own, and once the sandbox is set up, a session of its own as well. That process could outlive the helper we stop. Helpers that are started and then dropped without a task would then pile up as stray processes.

A helper starts through `CDecoderSandbox::Launch`, which gives the program, arguments, environment and working directory. `CHelperProcess::Start` then runs that with a CPU limit. When the `CHelperProcess` is destroyed, the helper should be stopped. What it actually reaches is bubblewrap's own process. Bubblewrap forks a second process into a new process namespace, and that process later moves into its own session. Signalling only the process we started, or its process group, probably does not reach that second process. Whether the present stop logic covers it still needs a look in `CHelperProcess`. I want a test that answers that question, whatever the stop logic has to become.

The test should find survivors without relying on process ids, because ids inside the namespace differ from outside. I plan to scan `/proc`, skipping our own pid, and count processes whose cmdline contains the fake helper's encoded path followed by a NUL. The NUL makes the path match only as a whole argument. The fake helper is a script running `sleep 1000`, so it never ends by itself. The count must be zero right after `process.reset()` with no waiting. That pins down that stopping is complete and reaped by the time the destructor returns, not merely that it happens eventually.

Two moments matter, so I make it a data-driven test. In the "set up" row, I start and drop the helper at once, 20 times. Repeating it gives more chances to land inside bubblewrap's setup window, which is a race. In the "running" row, I first wait until some process's cmdline holds `/bin/sh` followed by the helper path. That shows the shell is interpreting the script, so the sandbox is fully set up and the new session exists. Three rounds of this are enough, because each round is slower. Both rows skip when `BubblewrapUsable()` says bubblewrap cannot run on the machine.

The test file also needs the `CHelperProcess` header. I fill `SSpec` field by field from the launch result and set `nCpuSeconds` to 60, so the limit never cuts the run short. If the test fails, the fix belongs in the way `CHelperProcess` ends its child. Killing the process group is probably not enough there, since the second process leaves it.